The page setup values and the paper description used for graph printing are two separate structs with the same six fields. Printing has to copy each field across by hand, which is easy to get wrong. Page setup should be usable directly wherever paper geometry is needed.

Today PageSetupValues declares its own PaperWidth, PaperHeight and four margins, with landscape A4 defaults of 296.90 by 210.00 and margins 45, 10, 30, 10. Meanwhile tornel::PaperSetup in print_layout.h has the same six fields, in the same order, defaulting to zero. TGraphFrm::PagePrinter builds a PaperSetup by listing each PageSetupValues field in a brace initializer. If a field is ever added or reordered, that copy silently goes out of step.

I'll make PageSetupValues derive from tornel::PaperSetup. Its constructor passes the A4 landscape numbers to the base, so the defaults stay the same. Then PagePrinter can assign a PageSetupValues straight to page.paper through the base. I prefer this to a conversion function because the fields really are the same data.

I'm also giving PaperSetup a defaulted operator== so setups can be compared. That needs C++20, which the build probably already uses.

One catch is that PageSetupValues now has a user-declared constructor, so it is no longer an aggregate. Any code that builds it with designated or brace initializers needs a check. The min-margin constants stay where they are.

A test should check that a default PageSetupValues equals PaperSetup{296.90, 210.00, 45.00, 10.00, 30.00, 10.00}. It should also check that PagePrinter's paper matches MainForm's page setup, or those defaults when there is no MainForm.